Several test suites each carry their own private copy of the helper that makes another process hold a file open: the INF cleanup tests, the removal end-to-end tests and the sysops tests. The copies have drifted apart. They use different event naming, different timeouts and different helper programs, and only some of them support exclusive holds. One copy even uses fixed event names, so two holds at once would clash. I want a single shared way for any test to make another process hold a file, shared or exclusive, with one behaviour everywhere, so that fixes land once and new tests reuse it.

In this test file, `HeldByOtherProcess` builds two manual-reset events named from the process id and a static serial counter. It launches `hold_open_removal.exe` from the folder of the running program, passing the path, both event names and an optional "exclusive" word. It waits up to 10 seconds for either the ready event or the process to end. `Holding()` reports whether ready came first. The destructor sets release and waits up to 10 seconds for the helper to exit. `ThisProgramFolder()` exists only to find that executable. Three tests use it: two exclusive holds on oem9709/oem9710, a shared hold on the first file in listing order, and an exclusive hold on oem9731.

The same idea lives in two more places, and each copy differs. The end-to-end removal test has its own `FileHolder`. It uses fixed event names "qvud-e2e-ready" and "qvud-e2e-release", so two instances alive together would share events. It also defers the ready wait into `Holding()`, re-waiting on every call, and resolves the executable through `TestBinDir()`. The sysops support has an out-of-line `FileHolder` that takes a wide path. It names events with a `Local\` prefix plus pid and `GetTickCount()`, waits 30 seconds, runs a separate `sysops_hold_open.exe`, offers no exclusive mode, and exposes `Release()`. That is three classes and probably two helper programs doing one job.

I'm going to pull the helper into one shared support header and delete all three local versions. The other route the code suggests is to keep the sysops class and teach it exclusivity. But its wide-string constructor and its tick-count naming fit the other callers worse. Instead, the shared type takes a narrow path and an exclusive flag, which matches the INF tests directly. The sysops caller then narrows its path with `Narrow(...)` and passes only the path, so the flag presumably defaults to shared. The helper executable becomes the general `hold_open`. Its usage comment changes from `hold_open_removal` to match, and its documented behaviour stays the same: it reads the file shared with readers or with nobody, signals ready, and holds until release or 60 seconds. Here, the only edits are the new include, swapping the type name at the four call sites, and dropping `ThisProgramFolder()` along with the class.

Edge cases carry over from the old copies. Event names must be unique per instance, since the INF test holds two files at once. A pid-plus-counter scheme like the old serial does that reliably, and a tick count may not. The ready wait must also stop if the helper dies before opening the file. Otherwise `Holding()` would hang or wrongly succeed, and the `WaitForMultipleObjects` over ready and process covers that. The destructor must still release and reap the child, so a held file doesn't leak into the next test. Whether anything still calls the sysops `Release()` needs a look, and the shared class may need to keep it.

Elsewhere, the sysops support header and source lose their `FileHolder`. The end-to-end test includes the shared header, and build scripts must produce `hold_open` and place it where the shared class looks for it. The old `sysops_hold_open` and `hold_open_removal` targets probably go away. Alongside this, another end-to-end test replaces its hand-rolled `std::async` box watcher with the shared `MessageBoxWatcher`, in the same spirit of one helper per job.

The existing tests are what pin this down. Each `ASSERT_TRUE(held.Holding())` must still pass. The two exclusive holds must still make reading raise. The shared hold must still yield the Setup API's refusal code for the first file while the next file is handled. The sysops folder-tree test must still see the locked file keep its folder. Running the INF tests with two simultaneous holds is the check that naming stays unique.